The benchmark's cursor-snap measurement does not reflect what the operator experiences. It calls the panel's snap routine directly with plot coordinates, so it skips everything the plot does when the mouse is actually pressed and released. At 60,000 points that path may cost far more than the snap itself, and the benchmark cannot show it. The measurement should time a real click on a projection, from mouse press to cursor move and entry search. It should check that each click really moves the recorded cursor, and its report labels should say a click is being measured.

The snap benchmark now picks a random recorded entry, maps it to a point in graph g, and calls rig.panel->snapCursor with that point offset by two pixels using the graph's pixelScale. The timer only covers that call. A real click goes through the plot's mouse handling first. QCustomPlot probably asks each plottable whether the press hits it, through selectTest, and that can be linear in the number of points. None of that is measured, so the "<= 5 ms" goal could pass while clicks feel slow.

I want to drive the plot the way an operator does. I'll convert the target point to widget pixels with the plot's xAxis and yAxis coordToPixel, offset by +2 in x and -2 in y to mimic the old nudge, and send QTest::mousePress and mouseRelease at that position. Both go inside the timed region. I could instead call the panel's internal click handler, but that would again skip whatever the plot does on its own, which is the very thing in question. QTest needs its include. Making the event path fast is a separate fix: PointCloud should answer selectTest with -1 so the plot doesn't measure distance to every point, since the panel finds the point itself. The benchmark is what shows whether that matters.

Once the click path is used, the benchmark can quietly measure nothing. The press might land outside the axis rect, or the panel might not react to it. So I'll subscribe to session.teachPanels and count RecordedCursor changes over the run, then unsubscribe. If the count differs from state.iterations(), I'll call SkipWithError("a click moved no cursor") and return before writing snapMs, so no mean is reported from empty clicks. The truncation to int pixels and the 2-pixel offset should still snap to the intended entry, though I'm only checking that the cursor moved, not where it landed. One possible catch: if a click could ever emit more than one RecordedCursor change, the equality check would fail. That is worth a look.

The summary lines need new wording, "click, cursor snap + entry search" for both the mean and the worst time, and the header comment should describe the click through the plot's mouse handling. The verdict stays tied to the worst snap against kSnapGoalMs. What the benchmark pins down is that the clicks move the recorded cursor as many times as there were iterations, and the time of the full event path at 60,000 points.